On the axles ("diffusion") page, the millimetre-rule coefficients and the envelope search both run inside the click. All the window offers meanwhile is a window-modal progress box, so the user cannot type into a field while a run lasts. A fine envelope step makes this long and clumsy. I want these computations to run apart, with the window answering throughout. The progress box should not be modal. Its "Interrompre" button should stop a run and leave the last envelope grid and the report as they were. I also want a click on the chart to choose the examined fibre.

Today the shell's page layout installs an `onProgress` callback on the axles tab. On the first call it creates a window-modal `QProgressDialog` with the label "Calcul des coefficients GMB aux 201 fibres du tablier…" and the cancel text "Interrompre". The box shows after 100 ms, is advanced on each call and is destroyed when `done >= total` or the user cancels. The existing test wraps that callback to catch the box's maximum (5 × `kFibres`) from inside the computation. It then checks that no progress dialog remains afterwards. The whole computation happens synchronously in `BtnEffetCONVOIClick`, and probably in the envelope handler as well.

This is the cause of the frozen feel. The only thing keeping the window painted is the modal box pumping events, and modality is what stops the user from typing. Making the box non-modal while keeping the synchronous run would let clicks re-enter the handlers mid-computation, which is worse. So I am moving the work onto a thread through an executor the tab is given with `setExecutor`. The executor owns the progress box, which is why the shell no longer builds one. The tab keeps a direct path when no executor is set, so the plain `AxlesPageTest` tests still run everything in line.

Running apart brings staleness. A run may finish after its inputs have changed, or after a newer click. The tab has to drop such results, stop superseded runs, and treat an interrupted envelope run as adding nothing. That logic is pinned step by step elsewhere with a held executor. Here I want the real Qt thread executor exercised end to end in a fixture that wires it to the page. The fixture needs a `settle()` helper that pumps the event loop until the executor is idle, bounded by a turn count and by two minutes of wall time for any single turn, since its timer starts again on every turn. It also needs a helper that waits for the progress box to appear while the run lasts.

The millimetre-rule test then checks several things. The click returns at once, with the executor busy and cell (1, 101) of `TabEs` still empty. If the box shows, it carries the same label and is not modal. A fast run may end before the box appears, so that check is conditional. After settling, the executor holds no box, no visible progress dialog remains, the cell matches a number with eight decimals, and no message was raised.

The envelope test sets the step to 0.002 so the second run lasts long enough to produce a box. While the first run is going, it types "1,5" into `FibreExaminee` and checks that the text arrives, and it checks that settling took more than one turn. For that typing not to invalidate the coefficients, the results should watch only the load set (`NatES`, `Nes`, `TES`), not every input. The test then clicks again, presses the box's button, settles, and expects the tab to be idle. The envelope must still be current, cell (1, 60) must be unchanged, and the report text must be as before.

Finally, the chart click. The paint handler records the frame only when the painting is the one shown, so the test grabs the chart first. It clicks at the x of fibre `y[150]` and expects `examinedY` to equal that fibre and the fibre field to read it within 5e-4. A right click must change nothing.